The list of image extensions the start-up data scan treats as textures is written out separately in the renderer's loader, the prefetch worker and the start-up timing tool. The shader compile call is likewise duplicated between the loader and the worker. If one copy changes, the worker's prepared work stops matching what the loader actually loads. Each of these should have a single shared definition.

In Renderer::LoadResources, any file whose extension is jpg, tga, dds, png or bmp goes to LoadTexture. StartupPrefetch has a private IsImage helper with the same five names. The timing tool's StartOnce repeats the test inline. If an extension is added in one place only, the worker either prefetches files the loader never asks for or misses files the loader does load. I'm moving the test into a shared IsImageExtension next to FileExtension, which already lower-cases the extension, and calling it from all three places. That is better than exposing the worker's IsImage, because the loader shouldn't have to depend on the prefetch code for a string check. The same applies to compiling. CompileProgram calls D3DXCompileShader itself, with entry point "main" and column-major packing, while the worker's anonymous Compile makes the same call. I'm making it a public CompileShaderText that both use.

One edge case: the loader's profile can be null, since it comes from D3DXGet*ShaderProfile. TakeProgram is already skipped in that case, but the direct compile still runs, so CompileShaderText must not assign a null pointer to the profile string. A test should check that each of the five lower-case extensions is accepted and that an empty string or "hlsl" is rejected. It should also check that a program the worker compiled ahead matches what the loader would compile for itself.